Today the history file can only be opened for reading and writing, with SQLite creating it when missing. So a read-only data folder or a full disk means the recorded runs cannot be shown at all. Viewing history should work without write access. The busy wait should also be adjustable.

Today the Database constructor opens the file read-write. When the file is missing, it first creates it with mode 0600 through a no-follow open, then passes SQLITE_OPEN_READWRITE | CREATE | NOFOLLOW to sqlite3_open_v2. The busy timeout is fixed at kBusyTimeoutMs. The SqliteError text also carries the file path. There is no way for a viewer to read a history file it cannot write. I want an open mode argument that defaults to read-write so existing callers stay unchanged. The values are ReadWrite, ReadOnly and Immutable. ReadOnly opens with SQLITE_OPEN_READONLY and keeps NOFOLLOW. It also skips the 0600 pre-create, because a reader must never make the database file. ReadOnly still needs to use or make the WAL shared memory.

Immutable covers a folder where not even that shared memory can be made. It opens through a file: URI with immutable=1, so the path must be percent-escaped. The cost is that changes still sitting in the WAL are not seen. The history store has to report that case, probably as "misses recent changes". I'll drop the path from the error message, because callers name the file themselves. SetBusyTimeout lets the store shorten or lengthen the wait. Tests should cover three things. An immutable open of a path with spaces or '%' must work. A read-only open of a missing file must fail without creating it. A link must be refused in every mode.